When a study file is loaded, the grid must show each result in the standard result format whenever that text reads back as the same value, and the file's own text otherwise, so loading never changes a value. Today that rule lives in the study-file reader, which formats and re-parses every number. The numbers module should own the rule, apply it more cheaply, and stop exposing its internal number scanner, while keeping the shown texts and values exactly as they are.

Right now the study-file cursor's NumberOf calls ScanNumber and ValueOf, runs FormatResult on the value, parses that text back with ParseResult, and keeps the formatted text only if the read-back equals the value. This forces the numbers header to export NumberText, ScanNumber and ValueOf only for that one caller. It also pays for a full format and parse on every number. I want one numbers-module function that takes the text, returns the value and fills the shown text. It gives nothing, and leaves the shown text untouched, for a bad shape or a value beyond a double's range. NumberText, ScanNumber and ValueOf then move into the anonymous namespace.

Inside that function I can skip the round trip for numbers that take ValueOf's exact path. Such a number and its nearest double share the same shortest text, so the shown text can be built straight from the digits. For that, FormatResult's layout code needs splitting out so both callers can use it. Zero has to come out without its sign, as it does now, because "-0" formats as "0" and reads back as +0. The cursor then returns the raw string_view, and a free NumberOf handles "NA" and throws "Invalid numeric input" on failure. A test should check about a thousand random texts against the old rule. They need leading and trailing zeros, the point anywhere, and exponents around the exact powers-of-ten range.